An X record (a point declaration) must today carry its coordinates as numbers. When the coordinates are left out and only the point's name is given, the record-counting pass stops with an error. Users want to declare a point by its name alone and have its approximate coordinates computed from the observations, so they do not have to work out and type provisional coordinates by hand.

In CountRecords, every record goes through PreveriZapis, which walks the record's expected fields in polja. For each field it reads the next word and reports an error if the file ends or if a keyword or a *K, *D or ** marker appears where a number belongs. So an X line with only a name fails at the first coordinate field. I add a flag, jeTocka, which the caller sets from v->crka == 'X'. Before reading the first numeric field, that is when j is still 0 and the field is not TerObsPolje::Ime, I call XSamoIme on the underlying stream, and if it says only the name is present I return early. I keep this exemption narrow on purpose so that other record types, and X lines carrying partial coordinates, are still checked field by field. I need FPriblizne.h here for XSamoIme.

Further along, Beri computes the missing coordinates with IzracunajPriblizne before printing and reports them with PribliznePorocilo. The X reader itself probably also has to accept the name-only form, and that still needs a look. Tests should cover three cases: an X line with a name followed by the next keyword or end of file is counted without error, an X line with a name and only some of its coordinates is still refused, and a non-X record that is missing numbers still fails as before.